When the app invalidates the account's profile or linked keys, for example after the user changes something on the server, screens already watching those controllers must see the reload. The profile and linked-keys controllers should stay the same objects, go back to loading, fetch once, and show the fresh data. Otherwise a watcher holding the old controller misses the update.

First I need to check what the account layer does today when the profile or the linked keys are invalidated. It may rebuild the controllers, or it may not refetch at all. Rebuilding is the tempting route because a new controller loads on construction. But anything that grabbed `&profile()` or `&linked()` and connected to `stateChanged` would then be left on a dead object and never see the reload. So the reload should happen in place: the existing controller drops back to its loading state and fetches `/me/profile` or `/me/keys` again. Existing signal connections keep working that way, and ownership does not churn.

The test should pin down several things. The controller addresses must be the same before and after. Right after invalidating, the states must already be loading: `loading(profile().state())`, and `LinkedKeysLoading` for the linked keys. Each endpoint must be hit exactly once more, so the reload neither doubles up nor quietly reuses cached data. A watcher on the linked-keys controller must see exactly two state changes, loading and then loaded. I also have to make sure the reload does not fire any extra emissions, since those would break that count.